The game is gaining a building phase. Its start-up now also loads the build music, the build and no-build sounds, and six new button images for citizens, market, church, toilet and tower. It also expects building prices in a COSTS section of the settings. The controller test fixture still writes only the older battle sounds and screen images, and its settings text has no prices, so Create would fail or log errors for reasons unrelated to what each test checks. The fixture needs to give the controller everything the real game ships with at start-up.

Right now the fixture's setup writes the two GUI button sounds. It writes the battle sounds bowshot, jump and bg_battle as WAV data under .mp3 names. It writes the screen images and the three level loading screens as 4×4 TGAs. Its Create helper loads whatever settings text it is given and then calls m_Ctrl.Create with the clock. The new building state probably loads bg_build, build and nobuild plus the button_citizen1/2, market, church, toilet and tower textures when it starts. It also probably reads prices from a COSTS section. With neither present, Create in these tests would break for the wrong reason.

For the files, I'll extend the two existing loops instead of adding new write calls, so all start-up data stays in one place. The prices are harder. Some tests pass their own settings text, and a test about missing or bad prices will want full control over that section. So Create only appends the default prices when the given text has no "[COSTS]" at all. When a test supplies one, its text goes through unchanged. The defaults are Citizen1 100, Citizen2 180, Market 150, Church 400, Toilet 40 and Tower 250. I'll update the comment on Create to say that it fills in these prices.

The app-level test fixture has the same problem. There the start-up data writing moves into shared testsupport helpers: WriteStartUpData and a kStartUpCosts string. This fixture could probably use them too later, but for now I keep its data local. If I do that, the two lists must stay in step, so they're worth a look. Tests should pin down two things. A plain Create must still succeed with the default settings. A test that supplies its own COSTS section must get exactly those values and not the appended defaults.